Several service source files each carry their own private copies of small ASCII text helpers: trimming whitespace, splitting on commas, and upper- and lower-casing. The scheduler's database-list parsing is one of them. The copies differ slightly and drift apart over time. Each file should rely on one shared, consistent set of text utilities, and the parsing behaviour should not change.

In this file a local trim uses std::isspace on unsigned char to strip both ends of a view. schedule_databases then loops with find(',') and emplace_back(trim(substr)) until npos. That loop yields one entry per comma-separated piece, including empty pieces and one empty name for empty input. I'm moving this to the shared text/ascii.h, using text::split and text::trim, and dropping the local trim and the cctype include. The other service files make the same kind of switch: a hand-rolled read_count trim, a sql_mode item loop, duplicated lower/upper helpers and an ini trimmer.

The main risk is a subtle change in behaviour. text::split has to keep empty fields and the trailing field, and return one piece for input with no comma. Otherwise schedule_databases changes for inputs like "a,,b" or "". text::trim has to strip the same whitespace set as isspace does in the C locale. A test should pin down those cases: "a, b ,c", leading and trailing commas, consecutive commas, and empty input.